Inspecting a command image is slower than it should be. A full image has hundreds of records, and a damaged one can have a problem in every record. Building the listing creates and throws away many small temporary strings per record: the offset text, the hex bytes, a fresh description, and the pieces of each problem line. The inspection output has to stay exactly as it is, byte for byte: offsets right-aligned in five columns, hex bytes, description text, terminator line, and problem lines with their optional offsets. What is wanted is that producing this output costs less.

Today InspectCommandImage already appends the listing piece by piece. Each piece still comes from a function that returns a new string, though. For every record, offsetText builds a string with std::to_string and then another with the padding. hexBytes returns a new string, and describer.describe returns a fresh Description with its own text and problems buffers. The terminator line is put together with operator+ chains. Each problem line is built as one concatenated temporary before it is appended. None of this is wrong; it just allocates several times per record.

My plan is to write straight into the listing. I replace offsetText with appendOffset. It takes the decimal digits of the offset into a small local buffer in reverse order, pads with spaces up to five columns, and appends the digits. A size_t has at most twenty decimal digits, so a 20-char buffer is enough. The do-while means zero still gives "0". Offsets wider than five columns get no padding, which matches the old code's `size() < 5` check. For the hex bytes I call image::appendHexBytes, which the image header now declares next to hexBytes.

Description gets the same treatment. RecordDescriber::describe now fills a caller-owned Description and keeps its buffers, so I hoist one Description out of the loop. The problem strings are still moved out of d.problems. That is fine only if describe really clears out the old content, as its new comment promises; I should check that in the describer's implementation. I also reserve space up front: about 100 bytes per record plus two lines for the listing, and each problem's text plus 40 bytes for the problem section. These are guesses, not limits. Going over them only costs a reallocation. I could have kept the returning functions and relied on moves, but the temporaries would remain. Appending into one string is what the code's own comment already aims for.

The terminator line and the problem lines must come out exactly as before. That means ": ", two spaces, "終端", the "  ・" bullet, and "オフセット " plus the number plus "：" only when an offset is present. A test should compare the full listing of a known image, damaged records included, against the current output. It should also cover offsets of zero, of exactly five digits, and longer than five, a missing terminator, and problems both with and without an offset.